The test and benchmark sources don't match the project's formatting style. Lines run past the column limit and access specifiers like protected sit flush left. Reformat them to the house style, with no change in behaviour, so formatter checks pass and later changes show only real edits.

This file is a store test fixture. Its SetUp builds a per-test temp folder path in one long expression that overflows the line width, and writeText is a one-line body that is also too long. The protected label sits at column zero, while the style probably wants it indented by two spaces inside the class. The same things turn up in the other test and bench sources. Their path builders, long copy_file calls, lambdas in INSTANTIATE_TEST_SUITE_P and long EXPECT lines all overflow, and one include order puts gtest before fcntl.

I'd rather run the formatter over every affected file than hand-edit selected lines, so the result matches what the formatter check enforces and stays stable on the next run. Wrapping is only a whitespace change, and the include reorder only swaps fcntl.h and gtest/gtest.h. Neither should change what any statement does. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should produce no further edits.